The byte stream code sits in the global namespace, and its block size constant uses a naming style that differs from the rest of the project. The stream reader also gives callers no way to tell when its buffered bytes have been replaced by a new block. A caller that holds a pointer from data() or keeps per-block state therefore cannot see when that pointer or state goes stale. I want the stream code inside the project's namespace and the constant renamed to match the project style. The reader should report, cheaply, which block it currently holds.

Today ByteReader reads through a single buffer of kStreamBlockSize bytes. In refill() it asks the source for a block. In text mode it strips CRs and stops at the first 0x1A, then points pos_ and end_ at what is left. When a block reduces to nothing in text mode, the loop moves on to the next read, unless a 0x1A has ended the input. Callers can look at data() and available() and call advance(), but nothing tells them that a refill has overwritten the buffer underneath them. A scanning kernel, probably the vectorised HTML-to-document text copier, needs to know when the bytes it saw earlier are gone.

I'll add a 64-bit block_number_ counter and expose it through block_number(). It gets incremented in refill() after each successful read has been processed, right where pos_ and end_ are reset. It changes whenever the buffered bytes are replaced, and that includes a block that text mode empties and that the loop then reads past. Comparing the counter is cheaper than comparing pointers, and more reliable too. The buffer address never changes, so a pointer comparison can't detect a refill at all. The counter does not advance on a failed or empty read, because in that case the buffer isn't refilled.

Along with this, I'm putting everything in namespace wpconv. apply_text_mode moves from static to an anonymous namespace. kStreamBlockSize becomes STREAM_BLOCK_SIZE to match the project's constant style. The header, the tests and other users of the constant have to follow, and any remaining uses elsewhere still need a check. A test should pin down three things: block_number() starts at 0, it goes up by one for each block read (with small piece sizes in MemorySource), and it also steps over a text-mode block that empties.